Two PreviewImage tests each build the same scaffold by hand. That scaffold is a parent widget with a zero-margin vertical layout holding the preview. The test file also closes its anonymous namespace only to reopen it right away. The duplication makes it easy for the two setups to drift apart from how the window really holds the preview. The setup should live in one place, and the file should be tidied, without changing what either test checks.

Right now both PaintsThePictureCentredAndFollowsItsSize and SkipsTheBackgroundOnlyUnderAFrameThatCoversIt declare a QWidget holder. Each gives it a QVBoxLayout with zero contents margins, creates a PreviewImage parented to the holder and adds it to the layout. That is five identical lines in each test. Between the two tests the file ends the anonymous namespace and opens a new one, which serves no purpose. I want a single small fixture struct that owns the QWidget and a PreviewImage pointer, with a constructor that does the layout wiring. A comment will say it is the preview "as the window holds it". I prefer a plain struct over a gtest fixture class because the tests stay as TEST and only need the two members.

Member order matters. The widget has to be declared before the preview pointer, so the widget is constructed first and the preview's parent is valid. The layout and preview are owned by the widget through Qt parenting, so the raw pointer needs no cleanup. In the first test I bind a reference named holder and a local preview pointer, so the loop body stays as it is. In the second I resize held.widget to 200 by 150 where holder used to be resized. I also drop the stray namespace close and reopen. The assertions stay unchanged. The tests should still pass exactly as before, and that is the check that the refactor kept the geometry.